In the launcher window, screen readers announce the decorative shapes (shpEstats, shpUlvaro, shpReac, shpMenu) as generic, unnamed widgets. Users should hear them as separators, since they are only drawn for looks. The particle box should still be announced as an image.

At present, makeLauncherAccessible forgets the interfaces of lblSubtitol and lblFi. It marks Caja with markAsPicture, whose factory builds a Graphic interface only when the class name is PictureBox. That mechanism cannot handle the decorative shapes in the launcher, which are not picture boxes. Screen readers therefore probably treat them as plain unnamed widgets. I would rather not add a second class-keyed factory. Instead I replace markAsPicture with giveRole(widget, role). It stores the role in an accessibleRole property and forgets any cached interface. A single roleFactory then builds a QAccessibleWidget with that role for any widget carrying the property. In the launcher, Caja becomes Graphic and each shape becomes Separator.

The other windows that called markAsPicture switch to giveRole with Graphic, and the help window can use it for Window. Like the other helpers, giveRole only works before a widget is shown, because forgetInterface drops the cached interface. It is unclear whether findChild may return null for a shape. giveRole dereferences its argument, so it must not be given a missing widget. A test should check that each shape reports QAccessible::Separator and Caja reports Graphic.